The benchmark and test helper that fills the register with issued passes from an earlier run stamps them with the moment the helper runs. Their recorded and issued times do not come from the run they belong to. So a test cannot set up genuinely old records. That matters now that date-bounded work is coming, such as pruning issued passes recorded before a given local day, and those records need to look their age. Passes added this way should read as recorded and issued when their run started. Reserving passes for a live run should keep using the current time.

Right now InsertPasses takes the current UTC time once, as text, and writes it into recorded_at for every row. When issued is true it also writes it into issued_at; otherwise issued_at is a typed null string. Reserve and AddIssued both go through this, so every record in the register is timestamped at insertion. For Reserve that is correct, because recorded_at means "taken as pending" and that is the moment of the reservation. For AddIssued it is wrong. The helper is supposed to act as Reserve plus Confirm would have for an earlier run, yet the records look brand new. Any filter on recorded_at, such as Records with from/to, or a pruning pass keyed on a local day, cannot be tested against old data.

I'll have InsertPasses take the recording time from its caller instead of reading the clock itself. Reserve passes QDateTime::currentDateTimeUtc(), which keeps its behaviour. AddIssued passes run.started, so the run's start time lands in both recorded_at and issued_at. I could have backdated rows after the insert with an UPDATE, or added a flag to InsertPasses. Passing the instant in is simpler, keeps a single text conversion through UtcText, and means one batch still carries one consistent timestamp. The header declaration changes to match, and the comment on AddIssued should say the passes are recorded and issued when the run started.

One edge case: run.started has to be a valid UTC instant. If it were invalid, UtcText would probably produce an empty string, so callers of AddIssued need to supply it, and I should check that UtcText handles local times by converting them. A test should add issued passes for a run that started days ago and check three things: recordedAt and issuedAt equal that start time, a Records date filter on that day finds them, and a Reserve made afterwards still records the current time.